On exit, the app waits for queued keyboard writes, then stops the worker. That total should end within about 3 s whether or not the keyboard answers. It overlooks that a batch left open still ends with an unanswered exchange. That can push the exit past the promised bound. The exit should stay within about 3 s in every case.

Right now kExitWritesBoundMs is 2000. Its comment counts only the worker's stop after the wait. A batch can be open when the wait runs out, and closing it costs one more exchange the keyboard may not answer, taking up to just under 1 s. The worker's stop can take up to 1 s. So 2 s of waiting plus about 1 s of stop plus almost another second to close the batch can go past the roughly 3 s the comment promises.

I'd rather shorten the wait than speed up the stop or the batch end. Those belong to the worker and the exchange timeouts, and changing them touches every write. So I lower the bound to 1500 ms: 1.5 + 1 + under 1 stays near 3 s. I also rewrite the comment so it lists both things that follow the wait. The extended sequence test covers exits right after a change and unplugs mid-write. It should check that the process ends within the bound and that the keyboard and database still agree after a restart.